When many runs write into the same folder at once, a commit that finds the folder locked often gives up with "still locked by another process" even though every holder lets go within milliseconds. The lock is only free for short moments between commits, and our commit keeps missing them. A commit should get the folder as soon as its holder releases it, while still giving up after the run's wait bound and still removing its staged files if the process is ended. Separately, after a successful commit the pane's report should keep only the lines about waits.

Today FolderLocks::take handles a folder held by someone else by polling. It calls flock with LOCK_EX | LOCK_NB, sleeps up to kLockRetry (10 ms), and tries again until the deadline computed from the run's LockWait. That is fine against a single long holder such as a `flock` command. It fails when commits follow each other: each holds the lock for milliseconds and takes it again almost at once. The kernel hands the lock to processes queued in a blocking flock, so a poller that shows up between two holders rarely finds it free. It runs out the bound and reports the folder busy. The fix is to wait in the kernel with a blocking LOCK_EX, so that the commit is queued and gets the lock when it is released.

A blocking flock has no timeout, so something has to interrupt it at the deadline. I don't want to block signals for the wait, because an ending signal must still reach the handler that removes staged files. My plan is a per-thread POSIX timer with SIGEV_THREAD_ID that sends SIGALRM at the deadline. A SA_SIGINFO handler without SA_RESTART makes flock return EINTR. Other ways the code hints at, such as shortening the poll interval, only narrow the window and never close it.

The timer signal can arrive just before flock is entered and be lost. To cover that, the timer repeats every millisecond after its first expiry, and the loop checks the clock after each EINTR. SIGALRM has to be unblocked in the waiting thread and the earlier mask put back afterwards. The timer is deleted before the mask is restored, so no late signal outlives the wait.

Installing a process-wide SIGALRM handler takes over what alarm() or `kill -ALRM` would have done. So the handler recognises its own signals by si_code == SI_TIMER and a sival_ptr pointing at a private marker, and hands everything else to the saved action. A saved SA_SIGINFO action or plain handler is called directly. For SIG_DFL, it resets the disposition and re-raises, which lets the default action happen as the handler returns, ending the run as before. SIG_IGN stays ignored. Several groups may wait on different threads, so the handler is installed on the first wait and restored after the last, under a mutex with a count. While it runs, the ending signals are masked through lum_EndingSignals. If timer_create or timer_settime fails, lockBefore falls back to non-blocking tries every millisecond. Any flock error other than EINTR or EWOULDBLOCK means the file system refuses locks, and the folder is left unlocked with a message, as before.

Two smaller things come with this. LockWait is now told each wait as it begins, through begins(line), probably so the window can show that it is waiting. Also, take() gathers the waiting lines in a separate string, and a successful commit sets report_ to those only. That way an "unlocked" line stays in the report only when the commit fails. The other callers of take() and LockWait need a look to match. kLockRetry and the old loop go away.

Tests should pin down the case that motivated this. A holder thread releases the lock only briefly, and only when /proc/locks shows a blocked waiter on the folder's inode. The commit must succeed, print just the waiting line, and leave only the final files. The unreadable-folder test should also check that a successful commit leaves an empty report. On the GUI side, a test can check that the window's thread is actually blocked on the lock while it waits.